The crash-copy check in the tests wrongly fails when a follow-up run finishes a commit that a crashed run left undone. It assumes every new backup holds the file as the crash left it. In this case the backup holds the original and the file holds its compacted form. The check should accept that outcome.

Today `CheckCrashCopy`, for each file not yet committed, first confirms the original is kept. Then, if the next run wrote a backup that is new or changed since the crash state, it expects that backup to hold what the file held in the crash state. That holds when the next run simply rewrites the file. It does not hold once runs can finish a cut-short commit, which the new fixtures and the rewritten `LeftoversOfEarlierRuns` test expect. There the crashed run had already rewritten the file beside a whole copy. The next run only renames that copy to the backup, so the backup is the original text and the file is the compacted text.

I tell the two cases apart by the next run's output. If it says "Finished: <name> - ", I expect the backup to equal `f.text` and, through `Holds`, the file to hold `f.compacted`. Otherwise the old expectation stays. The sibling crash-state check in the other file gets the same split through a `Finished` helper. Here I search `next.out` inline.